In the Durations window, a screen reader reaches the "Sort by" combo box without any name for it, so the user hears only the selected entry. The box should be named by its "Sort by:" label in both languages, so blind users can tell what the list is for.

In frmDurations::FormActivate, lblSortBy gets its text from Text(kSortBy), but nothing ties that label to cboSortBy. Assistive technology therefore announces the combo box by its current entry alone. I plan to make cboSortBy the label's buddy, which ties the label to the box. I will also set the box's accessible name to the same Text(kSortBy), because a buddy label does not reliably supply the name on every platform. Both calls stay in FormActivate, which runs after language changes. That keeps the name in step with the caption in German and English, unlike a one-off setup in the constructor.

In the existing PersonalTransitsSortListInBothLanguages test, I will check that cboSortBy's accessible name equals "Sort by:", next to the existing check of txbOutput's name. It is the exact label text, colon included, so the box never falls back to its entry alone.